The tests each pick their own give-up limit for waits: on a window, on a running program, on a child process, or on a thread. The limits range from a couple of seconds to two minutes. On a slow or busy machine the short ones fail for no real reason. We want one shared limit that every test uses.

In this end-to-end test the modal-window watcher rejects a dialog once FStarted has run past 120000 ms. Separately, runningSoon polls running() up to 1000 times, calling StartupRig::Run(10) each time, so roughly ten seconds. Elsewhere the numbers differ again: 30000, 60000 or 20000 for QProcess waits, 20000 for a thread, 10000 or 2000 for polling loops, 5000 for starting and killing a process. None of these limits measures anything; each only stops a hang from lasting forever. They are arbitrary, and the small ones make a loaded machine fail tests, so I want one value, testsupport::GiveUpMs, in a shared header.

For runningSoon I keep the loop's form and derive its count as GiveUpMs / 10, matching the 10 ms step. Each step can take longer than 10 ms, so this is a lower bound on the real wait, as the old count was. The same constant then goes into QDeadlineTimer, waitForFinished and waitForStarted, QTimer::singleShot exits, and the elapsed() checks in the other tests. I should check that the shared value fits in an int for the waitFor calls, and that no test relied on a short limit on purpose.